When a tournament other than the 2006 board is loaded, the champion's celebration window shows only the name and no flag. It should show the winning team's flag beside the name, with a spoken name for screen readers. The 2006 celebration, with its trophies, stays as it is.

Today TWinnerForm takes the parent, the Celebration, the AssetLocator and whether a sound output exists, and it places the winner label alone under the congratulations text. showCelebrationWindow builds the form from ChampionClick and nothing more, so every tournament gets the same text-only champion line. For newer tournaments loaded from files, the team has a code, and a flag picture could be drawn for it. I'll give the constructor two trailing parameters that default to empty: a QPixmap for the flag and a QString for its accessible name. Because they default, existing callers and the 2006 path keep working without edits. When the pixmap is null the layout stays exactly as now; otherwise the flag label and the winner sit side by side.

The header needs a forward declaration of QPixmap, and the doc comments on the constructor and on showCelebrationWindow should say when a flag appears. In showCelebrationWindow, the default tournament id skips the flag, and so does an undecided champion (NoTeam). A gallery test should open a celebration with a flag so the layout and the accessible name are checked.